The INI read and write functions still copy the Windows private-profile calls: raw C strings, caller-supplied char buffers with a size, null arguments that mean "delete this section", "delete this key" or "list the names", default values, and a numeric 0/1 result. Our callers only ever read or write one plain value with an empty default, yet each has to allocate a padded buffer and resize it afterwards. I want a plain C++ interface: strings in, a string or a success flag out. Stored values, quote handling and length limits must stay exactly as they are today.

Today WriteProfileValue takes three const char* and returns a uint32. A null section, key and value together only ask for a flush, and a null key or value means deleting a section or a line; those paths need DeleteSection, DeleteLine and a "deleting nothing does not create the file" rule. ReadProfileValue takes a default that it trims of trailing blanks and a char buffer with a size. A null section or key makes it build a NUL-separated name list through CopyList, and values go out through CopyValue and Store with memcpy. The only callers I know of, fncwriteToINI, fncReadFromINI and ReadWholeValue, pass real strings and an empty default, then resize a std::string to the returned length. All of the emulation exists for uses nothing makes, and it forces every reader to manage a buffer.

I could wrap the existing functions with std::string overloads, but that would leave the null-argument machinery in place with nothing to exercise it. I prefer to narrow the functions themselves. WriteProfileValue takes three strings and the path and returns bool. ReadProfileValue takes section, key, a character limit and the path, and returns the value. DeleteSection, DeleteLine, CopyText, CopyList and Store all go, and so does the memcpy that needed <cstring>. SetValue takes string_views so std::string arguments pass straight through.

The one subtle piece is the quote rule, which I keep in a function returning a std::string, CutValue(value, max_chars). The old buffer size counted the terminating NUL, so max_chars is size - 1. The count becomes min(value.size(), max_chars) after the opening quote is removed. The "closing quote did not fit" test, which was size >= value.size(), becomes max_chars + 1 >= value.size(). The cut still goes through CharacterBoundary, so a multi-byte character is never split. With these changes a caller that used to pass a 5000-byte buffer passes 4999 and gets the same bytes back.

On writes, the "already holds these bytes" shortcut used to require an existing file. Now it compares after with before directly. When there is no file, before is probably empty and the encoded profile always holds at least the section, so the file still gets created. I should confirm what Open leaves in before for a missing file. A failed open returns false, and a failed replacement keeps setting the error code from the Failure. On reads, a failed open, a missing section, a missing key or a line without "=" all give an empty string, which matches what the empty default produced before.

The header declarations have to change with this file. fncwriteToINI tests the bool, fncReadFromINI assigns the returned string with a limit of 4999, and ReadWholeValue passes the larger of its room estimate and 5000, minus one. Any other user of the old signatures, or of the null-argument modes, still needs a look before I drop them, since they would no longer compile.

Tests should pin down the following. A quoted value cut exactly at the boundary loses its last character, and one that fits loses only the quotes. A limit that lands inside a multi-byte character backs off to the character boundary. A missing file, a missing key and a valueless line each read as empty. Writing to a missing file creates it. Writing a value the file already holds does not replace the file, and a failing replacement returns false.